The status reminder set to fire every 15.1 seconds actually fires every 15.0 seconds, because the window's timers let the system round their ticks. Every timer in the monitor window should keep its interval to the millisecond. Separately, the controller has no way to take down a desktop notification it put up, so a stale message can linger on screen.

Right now the TForm1 constructor sets every timer in FTimers to Qt::CoarseTimer. A coarse timer may move a tick by about 5% onto a round fraction of a second, and that is why the 15.1-second reminder comes every 15.0. Switching all four timers to Qt::PreciseTimer fixes it, and I'll leave a comment saying why so nobody changes it back to coarse. Measuring real intervals in a test would take too long, and short intervals don't show the rounding reliably on a busy machine. So the test should check timerType() on each of Timer1 through Timer4. For that, the const Timer accessor moves to the public section. The mutable overload stays private and is renamed TimerParaAlterar, so tests only get read access, and SetTimerAtivo and SetIntervalo call it by the new name.

I'm also adding FecharBalao to TInterfaceMonitor. TForm1 forwards it to TBandejaMonitor::FecharBalao, which closes the last desktop notification. A tray balloon can't be withdrawn through Qt, because an empty message would show as an empty notification on some trays, so those just time out on their own. The fake interface counts the calls so controller tests can assert that a close happened.